The report layout code cannot be used or tested on its own, because it also reads the print database and loads template files. Anything that only needs to lay out a report still depends on the whole database, including a fixed, built-in table schema. I want report layout to need nothing but a template and its data. Reading a template file and its tables from the print database should still work exactly as it does now, with the same messages when a template or the database fails. Printed tables should also lose their collapsed-border styling.

Right now this file does two jobs. It lays out a report with renderReport, which needs only a ReportTemplate and a ReportData. It also holds readReportData and renderReportFile. Those two walk report.tables(), look each table up in PrintDatabase::schema(), and call readRow or readLines depending on TableKind. renderReportFile also loads the template file and reports a TemplateError to the MessageSink. Because of those two functions, the renderer has to include the print database header, and its own header has to forward-declare PrintDatabase. The print database is moving towards taking its schema as a constructor argument: the tests now build it with testing::reportTestSchema(). So the renderer should not be tied to a static schema lookup at all.

I'll move readReportData and renderReportFile, unchanged in behaviour, into their own small header and source. That leaves the renderer with renderReport, htmlEscaped and the writer. The renderer header then drops the PrintDatabase forward declaration and both declarations, and this file drops the print_database include. I could have kept the functions here and only changed the schema lookup, but then the layout code would still depend on the database. In the new home, the schema lookups and the template load probably need to use the schema the database was built with, instead of PrintDatabase::schema(). I still need to check how the database exposes that schema. Callers of renderReportFile need to include the new header, and so does the print database test, which already does.

Separately, I'm removing border-collapse:collapse from the table's inline style, and keeping the margins. This is probably because the HTML viewer handles that property poorly. A renderer test should check the exact table opening tag. The file-level tests should still cover three cases: a faulty template gives nothing and one error message, an unknown table gives nothing, and a good template renders the rows it reads.